When a routing profile name is not recognised, the profile selection logs "Unknown profile '…', falling back to car-fast" and includes the name exactly as it was given. The name can come from a navigation file, so it can be any length, and a long one fills the log with a single huge line. The warning should still name the bad profile and still fall back to car-fast, but long names should be cut in the message, and the message should say how long the full name was. Short names should keep appearing exactly as given.

Today `RoutingProfile::by_name_with_config` checks the name against the known profiles. If none match, it calls `log::warn(TARGET, "Unknown profile '{}', falling back to car-fast", name)` and returns `CarProfile::car_fast()`. The name is placed in the message as is, with no bound. The `SelectionByName` test only uses short bad names: "car_short", " ev-default" and the empty string. For those it checks that the captured output contains the warning with the name quoted exactly, and that it contains "velorin_routing::profile".

The cause is simple. The name comes from outside the program, for example from a navigation file, and it goes into a log line unchanged. A name hundreds of bytes long makes a log line just as long. I want the warning to keep its wording and its fallback, and to hold only a bounded piece of the name, with a note on the full size.

I could cut the `string_view` by hand inside `by_name_with_config`, but then this one warning would have its own cut format. The project seems to have a shared helper for bounding message text, `util::message_text`. I'll pass the name through it so this warning matches the others that print outside text. I still need to check what it does with a cut that lands inside a multi-byte UTF-8 character. This test uses only ASCII, so it tells me nothing about that case.

For the test, I'll add a `shown` string to the `Case` struct, defaulting to empty, to hold the name as it should appear in the warning when that differs from the input. When `shown` is empty, the expected warning uses `c.name` as before, so the short cases still require the name exactly as given. That also covers the empty name and the name with a leading space, which must not be changed. The new case is a 400-byte run of 'p'. It should still select "car-fast" with "time (seconds)" and still warn. The quoted text must be 300 'p' followed by "\u2026 (cut; 400 bytes in all)". This pins down both the cut length and the suffix wording. It also checks that the note gives the full length in bytes, not the kept length.

Some points stay as they are, and the test already covers them. The log target must still appear, because the same loop checks for "velorin_routing::profile" in every case. The known names must still be matched against the raw input, not the cut text. A name longer than the limit that begins with a valid profile name must not match; the four exact comparisons on `name` come before the warning, so that holds. I'll use `SCOPED_TRACE(c.name)` on the 400-byte name as it is. It prints a long trace on failure, but it identifies the case.

While editing this test file, I'll also bring it in line with the formatter's current layout. That covers the long calls to `compute_cost_inline` and `compute_energy_inline`, the nested `std::optional<std::int16_t>` list, the toll override cases, and the `same_bits` assertions in the edge pricer test. That part only changes layout, not what any test checks, so the edge pricer and toll tests still verify the same values.